Panel test fixtures keep their own lists of the text records they attach to label objects, and dispose of those records by hand in TearDown. Now that a panel's object texts are released along with the panel, this bookkeeping is redundant and probably frees the same records twice. The fixtures should stop tracking and disposing these texts themselves.

In this fixture, the label helper creates a TRecord with TNew, pushes it onto texts_, and stores it with SetW under kPWLabelText. TearDown then calls TDispose on each record before PanelTest::TearDown. Per the comment I'm adding, the objects' texts now go away with the panel in PanelTest::TearDown, so disposing them here first leaves the panel holding freed records when it tears down. The simplest fix is to drop texts_ and the loop completely. Clearing the label's text word after disposal would also work, but it keeps manual ownership that the panel already handles.

The other fixtures need the same treatment. That covers DataSpaceTest, SizeTest, CtlAttrTest, NumDoit, OCopyTest, OperateRootTest and UnitLabelTest, the one-off dispose in ScaleEdit, and ListboxDraw's text_. The tests need no new assertions. The existing suites running cleanly under the sanitizer or allocator checks, with no double free and no leak, is the check.